In the lending panel, a book number field that holds only spaces is treated as a typed number: pressing Enter reports an unknown book number and keeps the cursor there instead of moving on. A field that is blank in effect should act like an empty one and go to the student number field. The returning panel should act the same way, so both panels behave alike.

Today enterFromBookField decides from `!m_bookNumberEdit->text().isEmpty()`, so any raw text counts, even whitespace. It then builds the message separately through Lending::unknownBookNumber. The check and the message can therefore disagree. I will compute the message once, in an if-with-initializer, and let an empty result mean "nothing was typed". That makes unknownBookNumber the single judge of what counts as blank, and its comment should say it returns empty for blanks only. I still need to confirm that its body trims the input the way Returning's nothing-found path does through TypedInput::singleLine. The chosen-book and ByNumber conditions stay as they are.

The private focusBookNumber duplicates focus-then-selectAll logic that ReturningPanel::enterFrom also spells out. I am moving that into a shared focusAndSelect(QLineEdit*) helper next to onEnter and calling it from both enterFromBookField and save's BookNumber case. Tests should check three things: Enter on spaces moves focus to the student field without a dialog; an unknown real number shows the message with the field selected; save's BookNumber refusal still selects the field.